Every page in the window has its own wire and refresh entry points, and each page keeps its own copy of the agent, its own "already wired" flag and its own way of raising toasts. The window has to know each page's API to set it up. I want all pages driven through one shared contract so that wiring, refreshing and toasts work the same way everywhere. The origins page tests should exercise that contract.

Today the origins page keeps an agent handle and a wired flag in its PageState. vexl_origins_page_wire stores the first agent it gets and uses std::exchange so the button and entry handlers connect only once. vexl_origins_page_refresh rebuilds the rows. Toasts go through vexl::window::toast, which ties the page to the window. The settings page has the same duplicated shape. I'm moving each page onto a VexlPage interface: the interface keeps the first agent and the wired flag, and pages give it only their control connection and refresh hooks. Toasts and refresh-all become signals that the window connects to, so pages no longer need the window's header. The window can then loop over a table of its pages instead of calling each page's API by name.

For this test file I only need to switch the calls to vexl_page_refresh and vexl_page_wire with a VEXL_PAGE cast. The standalone test must keep proving three things. A refresh before any agent does nothing. Wiring twice keeps one handler per control. The first agent given is the one that stays.